Screen readers announce the edit boxes in the main window by fixed English names such as "Dry bulb temperature". Those names ignore the chosen language and the chosen unit, so a German user hears English, and nobody hears whether a temperature is in °C or °F. The spoken name of each box should match what its row shows on screen: the row's title and unit, in the language in force. It should update whenever the units or the language change. This matters because a blind user cannot otherwise tell which unit a value is in.

Today each entry in BoxTable carries an AccessibleName string_view with a hard-coded English phrase. MakeBox sets it on the QLineEdit once, when the box is built, and nothing touches it afterwards. The row label, on the other hand, comes from the UnitCaptions member that Caption points to. ApplyUnitLabels rewrites it whenever units or language change. So the visible label and the spoken name drift apart. The spoken name never shows a unit, and it stays in English under German captions.

The label text already exists at the right moment. Inside the loop in ApplyUnitLabels I build the QString from captions.*info.Caption. I can keep it in a local, give it to SetText on the row, and hand it to setAccessibleName on Box(info.Box). I could have translated the table's AccessibleName, or added units to it. But that would duplicate the captions and still need updating on every change, so a second source of names isn't worth keeping. That leaves the AccessibleName field with no purpose, so I drop it from BoxInfo and from all eight table rows. The Caption comment then says the caption is also what screen readers call the box. MakeBox loses its setAccessibleName call.

The captions carry a leading space, as in " Dry Bulb Temperature[°F]", which is there for layout. A screen reader gains nothing from it, so I trim the caption before using it as the name. DP shares QuantitySH with SH but has its own Caption member, so it still gets its own name. The BoxTable test already checks that no two boxes point to the same Caption member, which does not by itself keep the spoken names distinct. I should check that ApplyUnitLabels runs during start-up. If it does not, boxes could go unnamed until the first change of settings.

In the BoxTable test, the assertion that AccessibleName is not empty has to go along with the field. The settings panel test should check that DB's accessibleName equals the trimmed row caption after switching to °F ("Dry Bulb Temperature[°F]"). It should check it again after switching to German ("Trockentemperatur[°C]"), which shows that both unit and language reach the name.